When a multi-line text is pasted into the commit prompts, its line breaks are lost everywhere, the body and the footers included. The body, breaking-change and closes answers are the message's paragraphs and footers, and they can span lines, so a pasted paragraph or list should keep its line breaks there. The header's parts (type, scope, subject) must stay on one line. Callers should also be able to hold the breaking-change and closes answers to a rule, as they already can with the body, and have the question ask again when that rule refuses an answer.

Today ReadAnswer passes its caller's suggestions straight to ReadAnswerLine, and every question shares that path. As the editor's test now describes it, the editor makes a paste's line breaks into spaces unless it is told otherwise. Every answer therefore becomes one line, which is wrong for the body and the footers. InputOptional accepts an AnswerCheck, but only InputBody forwards one. InputBreakingChange and InputCloses call it without a check, so nothing can refuse their answers.

My plan is to give ReadAnswer a PastedLineBreaks parameter that defaults to kSpace and passes it on to ReadAnswerLine. That keeps InputType, InputScope and InputSubject on a single line without touching them. InputOptional is used only for the body and the two footers, so it asks for kLineFeed. I would rather do this than add a flag at each call site, because "optional" and "may span lines" line up exactly here. I also add a comment on InputOptional that says so. InputBreakingChange and InputCloses each take a check and forward it, with the default of nullptr moving to the header. That also lets the default on InputOptional's own check parameter go, since every caller now passes one. The header comment on AnswerCheck should say it applies to optional questions. The old note about the body being the only answer that needs a rule no longer holds, so it goes.

A few things need care. TrimSpace still runs on the answer, so a paste that ends in a line feed probably loses it, which is fine. A check now sees text with embedded line feeds, and the caller's rules must allow for that. The plain, non-editor path ignores the breaks setting. The editor tests should pin down three things: a paste given kLineFeed keeps its lines, a typed Enter after the paste ends the answer, and bracketed paste mode is switched off afterwards.